File names appear in error messages raw. A name holding control characters such as newlines or escape sequences can garble the terminal or forge extra lines. Messages should show such characters escaped. The header's comments should also say what replacing a file now does on Linux, so callers know what to expect.

This is a header, so the change is to its comments. The other files are changing underneath it. fullPathText now passes the path through escapedName before converting it to GB18030. The Linux State of FileReplacement now gets the file's location through OutputTarget instead of the old followLinks loop. It takes a lock on an in-place write-over, keeps a WriteOverCopy of the old text, and has a failChanged path. The class comment still describes only the rename, in-place and direct methods. The comment on fullPathText still says the paths come out as plain GB18030.

I am adding a Linux paragraph to the class comment. It says OutputTarget rejects a link, and a file of another user, in a shared sticky folder. It says the lock and the copy last until the write-over finishes. It says commit() refuses a file that another program changed after the constructor looked at it. I am also noting the escaping on the message-text helpers. Tests belong with the implementation files. They should check that a newline in a path shows up escaped in fullPathText, and that commit() fails when the file is modified in between.